When a restore job did not complete, "tqcass verify" on it reports every file its stop deliberately removed as a missing restored copy. Those files were placed but never loaded, and were removed on purpose so a rerun does not load them twice. Verify should recognise these removals and name them as such, so they are not counted as failures.

Today the header declares PlacedFiles, which reads a job's restore.<stream> journals for the files it placed. The restore verify compares each expected SSTable copy with the files on disk. A file that the stop of an unfinished job took away has no match, so it looks like a restore failure. I want a second helper, RemovedByStop, that uses the same journals in the job's result folders. It returns path -> size for files the job placed in table folders that are now gone from disk. The size needs uint64_t, so the header gains cstdint.

In the verify, I match an unmatched copy against this map by node, data directory, keyspace and table folder, SSTable component and size. Each removed file should account for one copy only, so I erase it once it is used. Tests should check three things. A stopped job's removed files are reported as removed rather than missing. A file that is gone but was never in the journal is still a problem. Two copies cannot both be explained by one removed file.